The interpreter's shortcut that runs a literal together with the '-' or '+' right after it tests the next byte with a search through the operator's byte list on every step. This is the hot path and should be one plain comparison. An operator that lacks exactly one byte should fail the build instead of quietly matching.

LITERAL_THEN now asks is_byte_of(op, *p), which runs kInstructionInfo[op].bytes.find(c) on a string_view. For kOp_subtract and kOp_add that is a search on every literal step, though the answer depends only on one fixed byte. I'll add a constexpr byte_of(op) that gives the operator's single byte, or hits a throw when bytes.size() is not 1. The macro binds it to a constexpr char, so a wrong operator is a compile error, and the check becomes *p == kByte. I choose this over just calling is_byte_of, because that keeps a lookup and never forces a one-byte operator.

The name is_byte_of stays for its other callers, probably. I'll move it after kOpOfByte and make it an index into that table. That should agree with the old search if each byte maps to at most one op, which the "No byte means two instructions" static_assert probably ensures. Tests should check that a literal followed by '-' or '+' still takes the shortcut with the same counts, and that other bytes fall through.